The automatic update check runs on the user-interface thread, so the window can freeze for up to the connection time-out whenever the server is unreachable. A failure then pops up a warning dialog that the user never asked for. The server's reply is used almost as-is: the version text goes through the general number reader, is shown with any control or direction-changing characters it contains, and can be of any length. Wanted: the automatic check must never block the window, and a failed automatic check only writes to the log. The server's answer must be read strictly as dotted decimal numbers and cleaned before it is shown. An https address must stay on https through redirects, and a pending download must end when the program shuts down.

Right now `AutomaticUpdateCheck` calls `CheckForUpdate(false)` directly and only afterwards sets `LastUpdate`. The caller therefore waits for the whole download, and with `ConnectTimeoutSeconds` at 15 that wait is long when the host does not answer. `GetWebVersion` sends every failure to `Warning`, whatever the reason for the check, so an automatic check with no network still shows a dialog. I want the automatic check on a thread of its own, with `LastUpdate` set before the thread starts so the schedule moves on at once. I'll use `StartThread` from the thread framework, not a detached `std::thread`. That way the thread is probably counted and honours `StopRequested`, and a test can wait for it through `RunningThreadCount`. `GetWebVersion` gets a `ShowFailure` flag, which `CheckForUpdate` passes from `ShowAlways`. When the flag is off, or a stop has been requested, the same text goes to `LogAdd` at `mlWarning`. `CheckForUpdate` also returns `ucFailed` once a stop is requested, so a late thread tells the user nothing.

A background download must not delay shutdown. I'll turn on libcurl's transfer-info callback with `CURLOPT_NOPROGRESS` set to 0. The callback returns 1 when `StopRequested()` is true. `CURLE_ABORTED_BY_CALLBACK` then gets its own reason, "the program is ending". I'll cut the connection time-out to 5 seconds, so an unreachable server gives up quickly. The total time-out stays at 60.

Version parsing currently goes through `TextToInt` with `ifIO`, and that probably accepts expressions. Text from a web server should not be read that way. I'll replace it with a small reader for one field. It accepts blanks and tabs on either side and nothing but decimal digits, and an empty field counts as 0. The running value is clamped at `INT32_MAX`, so a very long digit string cannot overflow. When a field fails, it is set to 0 and `valid` becomes false, so the fields after it are skipped as before. After this, the input-format header is no longer needed, and `<algorithm>` is needed for `std::min`.

The displayed answer used to be only `TrimBlanks`. I'll add a filter that drops C0 controls, DEL and C1 (0x7F–0x9F), the marks U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. It then trims the result and cuts it after a maximum length, adding "...". `VersionFromAnswer` applies it with `MaxShownVersionLength`. If nothing is left, the result stays "?" and the check fails with "the version file is empty". That matters because a bare line break would otherwise count as an empty version. The exception text shown in the warning goes through the same filter, capped at 256 characters, because curl's error buffer can echo server data.

For redirects, when the URL starts with "https:" I'll restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Plain http addresses keep "http,https", so the existing redirect test still applies to them. The header comments need updating for the new `GetWebVersion` default argument, the stop behaviour of `DownloadFile` and the field rules of `CompareVersion`. The shell-open helper should probably move to `StartThread` too, and stop asking for retries once a stop is requested.

Tests should pin down several things. `CompareVersion` must accept blanks around numbers. "1+1", "2*3" and "sqrt(4)" must read as non-numbers, and an over-long number must clamp to the 32-bit maximum. `VersionFromAnswer` must strip escape sequences, C1, direction marks and line breaks, and must truncate 200 characters to the maximum plus "...". For the automatic check, the test should wait for the threads to end. It should then expect exactly one warning in the log and no message dialog, with the date already moved.